The MMX availability flag currently follows whatever processor the program runs on. So machines without MMX take a different drawing path and render different pixels. The default flag should be the same on every host so that output matches everywhere. Explicit overrides must still work, and the system-info log should still report the real processor.

Right now GetMmxAvailable returns the override when g_mmxOverride is 0 or above. Otherwise it calls DetectProcessor and returns g_cpu.mmx, so the default depends on the host. The saturating-subtract path that this flag guards has a portable body on every host: SSE2, NEON or scalar. Nothing stops us from always taking it, and letting detection pick the path only makes output differ between machines. I'll make the non-overridden case return 1. Overrides of 0 and 1 keep working, and -1 falls back to 1. I'm not changing the override logic itself. I'm also leaving DetectProcessor and g_cpu in place for logging, but I still need to check that LogSystemInfo runs detection itself and doesn't rely on GetMmxAvailable having done it.

The test currently records the detected value and only asserts 1 under __x86_64__. It should now assert 1 with no conditions and before any override is set. It should keep the round trip through 0, 1 and back to -1, expect 1 after the reset, and keep checking that LogSystemInfo returns 0.